Opening a project file or importing a sound system file brings in only single cabinets. Line arrays, clusters and beam-steering columns stored in the file are dropped. Closing a project also leaves their tabs, rows and 3D objects behind. These groups should load onto their stored layers, arrive with the window's interface, and be cleared with the project.

Today TMainProject::Rebuild fills TOpenHooks with process, cabinet, zone and ornament builders. RebuildProject then goes from processes straight to single cabinets, so the project's CabArrays, Clusters and Beams records are never rebuilt. ClearProject removes cabinets, zones and overlays but never touches the line-array tabs or cluster rows. The system import path has the same gap. I want one way to hand the window's group interface to the projectio side, used by both opening and importing. So the header gets a private GroupHooks(bool opening) that returns a TGroupHooks; a forward declaration is enough there.

The flag matters. When a project is opened, the cabinets inside a group should keep their stored states. An imported system should probably not keep them. RemoveSourceGroups has to run in ClearProject before RemoveCabinets, because the groups own cabinets. Tests should pin down four things: a saved project with an array, a cluster and a column reopens with all three on their original layers; clearing leaves no tabs or rows; the cabinets' stored states survive opening; and a system import returns the groups alongside the cabinets.